In the fibre-block test, the allocating pass of `init_pass` leaves `optcl_ctrl.memused` at zero, as if it handed out nothing. It does hand out records, so the figure is misleading. After that pass it should report what it actually allocated: the same amount as the counting pass, plus the set-up it saves. The test should check that amount instead of zero, so that memory dimensioning can be trusted.

Today the test takes `counted` from `optcl_ctrl.memused` before `init_pass(r)`, and `memused` after it. It expects `counted` to equal `expected_memused(false, 4, 4 * 16384, 8192, 4 * 8192, nbuf)` and `memused` to be zero, with the comment "allocating: nothing counted". A zero there hides how much the allocating pass hands out. It also gives no check that allocation agrees with counting. I want `memused` to hold every record handed out in that pass.

The set-up saved in this pass adds two records, `loci` with 13 entries and `loch` with 2055. The expectation then becomes `counted + (4 * 13 + 8) + (4 * 2055 + 8)`. I read that as 4 bytes per element plus 8 per record, but the record layout still needs a look to confirm the overhead. I keep `counted` as it is rather than folding these two records into it, probably because the counting pass does not save the set-up. Writing the extra terms out explicitly, next to a comment naming them, makes a future drift in either record size visible at once. The test should pin this exact sum, not just "non-zero", so that both extra records and the counting figure are checked.